The CLI is gaining subcommands (odds, wheel, backtest and so on), but its shared code still mixes the old single execute entry point with the helpers for reading input files and reporting failures. The wheel command's --repair file should be read the same way odds reads its ticket file, so that bad input is reported identically everywhere.

The shaped-wheel code here reads the --repair file with read_tickets and defines a local note() helper that calls fail(message, 0). Until now fail was declared in cli/execute.h, but that header is being narrowed to the settings, seed and history helpers the commands share, so fail no longer comes from there. The odds command is moving to load_tickets from cli/input_files.h. If wheel keeps calling read_tickets, the same kind of ticket file would be loaded two different ways, and the one-line, status-2 messages the ticket tests check (such as "bad.txt:2:") could drift apart between --repair and odds.

So I include cli/input_files.h and call load_tickets for the repair file. I keep the ok() check, the fail(file.error, 2) return and the dedup set exactly as they are. I also drop the local note() and will check that whatever replaces it still prints a status-0 note, and that fail is still declared somewhere this file includes. The existing TicketsCli case for "--repair bad.txt" expecting "bad.txt:2:" should keep passing, and it pins down that the error text still holds "bad.txt:2:".